The acceptance client only exercises boards whose I2C devices answer. Nothing checks what the client library reports when the relay expander and the temperature sensor stop responding. We need a scenario where both devices NAK, and it should confirm three things. Relay writes fail back to the caller. The relay word the firmware holds keeps matching what the relays actually show. Temperature reads and writes both fail. The healthy path should also confirm that the relays are really written at bring-up. Without this, a silently swallowed bus error could go unnoticed.

Today the acceptance client has two scenarios. `updown` brings one board up and down, and `world` runs the scripted world of a TOKAQ7. Both assume every device on the bus acknowledges. `relays_and_leds` checks that `fw->relays()->state()` is 0xFFFF after bring-up. It does not check that this comes from an actual write rather than a default value. I'll add a check that `writes()` is at least 1, so that "released at bring-up" is really proven.

For the failure side, I'm adding a separate `deaf` scenario. Bolting fault checks onto `world` would muddy that scenario. The harness already lets a test inject faults by I2C address. The gtest side can start a TOKAQ7 on bus 2 with NAK faults on 0x44 and 0x90, then run `deaf 2 0`. Probably 0x44 is the relay expander and 0x90 the sensor. I still need to confirm those are the addresses the firmware uses.

In the scenario, `QMB_Board_Init` should still succeed, which implies bring-up tolerates the failed relay release. That needs a look in the firmware, or this check will fail first. After init, `QMB_Dout_SetState(0, -1, 0x00FF)` must return -1. The important edge case is that the relay model's state stays 0xFFFF. The cached relay word must not run ahead of the hardware. `QMB_Board_GetParm` and `QMB_Board_SetParm` for `QMB_BOARD_PARM_TEMPERATURE` must both return -1. Cleanup must still return 0. The scenario also needs its own branch in `main` and a line in the usage comment. The test's pass criterion is exit code 0, meaning no FAIL lines.